When another program removes the material that is picked here, reloading the list drops the pick entirely and leaves the old density in force. It should behave as after a removal made here: the first material is picked and the density in force follows that pick.

Right now catalogueChangedElsewhere calls ReloadMaterials, which keeps the pick only when TakeListKeepingPick finds the same name and density in the new list. Otherwise it sets m_selected to -1. The ledger's density is left alone on purpose, because the file's list changing should not move the density in force. That is fine while the pick survives. When another program has removed the picked material, though, the window ends up with nothing picked and a density that no longer matches anything. A removal done here picks the first material instead.

I'll have TakeListKeepingPick report whether the pick vanished, and in that case pick 0, or -1 if the list is now empty. ReloadMaterials passes that answer on, and returns false when the file can't be read. The window then calls m_ledger.RefreshDensity only when the pick was lost and something is selected again. This way a reload never touches the density otherwise, which I prefer to refreshing it on every reload.

The tests should cover a few things. A reload that loses the pick returns true and selects index 0. A second reload returns false. The removal test now expects SelectedIndex 0 rather than -1.